When a packet fails to open, the tool prints only a bare error message and the user has no idea what to do next. Failures should also be able to carry a line of practical advice, printed after the message, so users can recover without guessing.

Today ToolError holds only a message and an exit code. main catches it, prints what() through PrintProblem and returns the code. Packet::Open throws with DescribeOpenFailure(path, code), which says what went wrong but not what the user can do about it. Such advice is worth giving, probably pointing at the new salvage command for damaged packets. I could fold the advice into the message string. But then callers that match on the message, or that want the reason alone, get a mixed string. So I keep the hint as a separate field, hint_, empty by default, with a Hint() accessor.

To set it I use a chaining WithHint on an rvalue, so a throw site can write throw ToolError(...).WithHint(...). It moves the hint in and returns *this by move, which needs <utility>. Because the return type is ToolError, subclasses such as the usage error lose their dynamic type if chained. I leave that for now and only chain on ToolError itself. main prints the hint only when it is non-empty. A test should check that an empty hint prints nothing extra, that the exit code survives the chain, and that a failed open shows both lines in order.